The player forgets everything about a medium once it is closed or replaced. If I stop a long film halfway, open something else, or quit, then reopening that film starts it from the beginning. It also comes back without the caption and sound-stream choices I made for it. There is also no quick way to get back to something watched recently. I want the player to remember where I left each medium and briefly offer to continue from there when I reopen it. I want it to restore that medium's chosen captions and sound stream, and to list recent media in the context menu with a way to clear them. Progress should survive a crash too.

Today a medium leaves the window in a few places: OpenMedia loads a new path over whatever was playing, OnCloseMedia closes the graph, and OnExit closes it on the way out. None of these keeps anything about the medium being left behind. That is why reopening starts at zero and the caption and stream choices are lost. Those choices only live in captionLanguage_ and captionStatePath_ for as long as that one medium stays open.

I mean to keep per-medium records in a ResumeStore. The window gets a RememberPosition that saves or drops the current medium's record depending on where it stands. Whether a position is worth keeping, for instance too close to the start or end, is decided by a ResumeRules member. I keep the rules as a member rather than fixed constants because tests need to lower them to fit a short clip, and the test accessor gets SetResumeRules for that. RememberPosition must run in OpenMedia before the new load replaces the graph, in OnCloseMedia before Close, and in OnExit. After a successful load, OnMediaOpened moves the medium to the front of the recent list, reapplies its remembered captions and sound stream, and makes the offer. To cover crashes, the position timer's OnTimer calls RememberWhilePlaying, which writes only when kResumeSaveMs has passed on resumeSaveClock_. That bounds how much a crash can lose without writing on every tick.

The offer is a pending position in resumeOfferMs_ that stands for kResumeOfferMs, timed by resumeOfferClock_. Rather than a modal question, which would block playback, OnCommand first passes every id to TakeResumeCommand. The Enter key's command resumes, and any other command ends the offer and then runs as normal. EndResumeOffer also clears the message, so no stale prompt stays on screen. The edge cases are an expired offer, a command arriving after it ends, and an open that fails. The early return in OpenMedia means a failed open never reaches OnMediaOpened.

Recent media need a new context-menu kind, RecentFiles, built through AddRecentMenu. The ID_RECENT_FIRST to ID_RECENT_LAST range goes to OnRecentFile, and ID_RECENT_CLEAR goes to OnRecentClear, which forgets both the list and the records. Tests should check that closing midway and reopening offers that position and that Enter seeks to it. They should also check that another command cancels the offer, that a position the rules rule out leaves no record, and that clearing the list empties the menu.